The IFC schema, lexer, parser and model code sits in a namespace named `IfcReader`, yet it is used far beyond reading: by the exporter, the value-type rules and the IDS checker. The name misleads readers about its scope. Rename the namespace to `Ifc` throughout, with no change in behaviour, so that every caller and test uses the new name.

The schema header declares `namespace IfcReader` with `SchemaVersion`, `Schema`, `EntityId` and `AttributeSlot`. Exporter code such as `AdaptGroupEntity`, `EditionDate`, `ValueProblem`, `RuleOf` and `WidthOf` takes `const IfcReader::Schema&`, and the IDS checker's `ReaderModelView` wraps `IfcReader::Model`. The name ties a shared vocabulary to one consumer. I am renaming the namespace itself rather than adding an alias, because an alias would leave two spellings in the codebase indefinitely. This is a pure rename with no logic change.

In this test file only the qualifiers change. The `Parsed` helper now builds an `Ifc::Lexer`, calls `Ifc::ParseArgumentList` and returns an `Ifc::Value`. The typed-value test fetches `Ifc::Schema::Get(Ifc::SchemaVersion::Ifc4)`. The exporter's own `Exporter` namespace and local names like `SplitTyped` and `TypedText` stay as they are. Every other user of the old name has to move at the same time, including the example in the header comment, or the build breaks. The existing tests are the check here: they should compile and pass unchanged apart from the qualifiers. No new assertions are needed.